The property dialog and its controller each keep their own copy of the pending edits. Each copy is a "changed" flag paired with a value for outline colour, fill colour, line width, transparency, line style, line start, line end and the font. When the window's OK hands the edits over, it goes through eight separate setters, one per property. Adding a property means touching both classes and the record-building code in step, and forgetting one silently drops an edit. I want the pending edits held in one place that both classes share, and handed over in a single step.

Today the dialog window (`PropertyDialog`) holds sixteen members for the pending edits: a bool and a value per property, with `m_apNewFontInfo` as a `unique_ptr<CFontInfo>` guarded by `m_bNewFontInfo`. The controller holds the same sixteen again. The window's `keepEdit` template takes the bool and the value by reference, sets both, puts the record on the preview and redraws. The controller exposes `setNewOutlineColor`, `setNewFillColor` and the rest, plus `setNewFontInfo`, which copies the font. `getChangedProperties` then walks every flag to build `CColorProp`, `CLongProp`, `CLineCapProp`, `CDashStyleProp` and `CFontInfoProp` records. The duplication is the real problem: the two halves must stay in lockstep by hand.

I'll pull the edits into a shared `CPropertyEdits` type in its own header, and both classes will hold one `m_edits`. The scalar slots become `std::optional<T>`, so "changed" and the value can no longer drift apart, and `keepEdit` shrinks to taking an optional plus the value. The font can't work that way. The window fills `m_font` up front from the preview in `addPropertyPanels`, and the text panel edits it in place, so the font stays a `unique_ptr` with its own `m_bFontChanged` flag. `changeOutlineColor` still writes the colour into the font when the preview has `PROP_FONT`, and marks it changed. The accessors `newFontInfo()` and `fontChanged()` now read through `m_edits`.

The controller gets one `setNewProperties` that calls `TakeChanges`. It should copy only the slots that changed, taking the font as a copy. `getChangedProperties` delegates to `AppendRecords`. The places in the window that hand edits to the controller, and any other use of the old setters, still need a look. A test should cover three things. First, only the touched slots produce records, in the same record types as before. Second, a font that was set up but never changed produces no record. Third, the controller's font remains valid after the window that owned the original is gone.